Today the game server only works as a single process. The lobby, the tables and the seats live in that process's memory. If several server processes run against the same database, a player who connects through one process and sends the next request through another is unknown there. Tables made in one process cannot be played or timed out from another. We want several processes on one shared database to act as one server: the same lobby, the same tables and the same results. Each ended game should be stored once. A single process must keep working as it does now.

Right now GameServer keeps everything under mutex_. lobby_ holds sessions and messages, tables_ maps a game id to its GameTable, and tableOf_ maps a nickname to its game. PlayRequest finds the table through tableOf_ and then calls ReadyToStart, Poll, Send, ReadyToContinue or Quit on it straight away. Tick sweeps the lobby, runs matchmaking, ticks every table and settles the ones that ended. None of this state leaves the process, so a second process on the same Storage sees none of it. Settle always calls storage_.EndGame, so if two processes each held the table, the result would be written twice.

My plan has two parts, one for the lobby and one for tables. The lobby is small, and Lobby can now save itself to text and load it back. So every region that touches lobby_ gets a guard object. It takes the lobby from storage against the other processes, brings it up to date, and saves it when released. This covers Connect, Disconnect, Touch and the message calls, matchmaking and Sweep in Tick, LeaveTable in Settle, and SetBusy. Tables are different. A GameTable is deterministic given its setup and its inputs. So rather than store table state, I store the setup once, in Matchmake: the id, competition, players, seed, protected mode and start time. I then store each input, and every process replays the stored inputs into its own copy. Matchmake therefore draws the seed first so it can be saved, and it sets applied_[id] to 0. Replay only gives the same table everywhere if every process sees the same times. So when shared, Now() is the wall clock, and events carry milliseconds.

To make this work, PlayRequest has to change shape. The request is parsed and validated into a TableEvent before any lock is taken or anything changes. The kinds are R for ready to start, P for a poll with its ack, S for a send with its counter and body, C for continue, and Q for end or quit. A bad wack or viop, a message over 300 characters, or an unknown req is still rejected with "rq", but now before the table is touched. The table is found through storage_.LatestGameOf when shared and through tableOf_ otherwise. It is held with a per-game lock and brought up to date by SyncTable. Only then is the event recorded and played. END is only a report, so changesTable is false for it and nothing is recorded. A poll still returns the table's answer. In Tick, a table that is not Over gets a 'T' event under the same lock. Settle then returns early if EndGame reports that another process already stored the result. That keeps LeaveTable and the log from running twice.

Some smaller things move too. In the lobby "03" path, reading the standings used to unlock and relock in the middle. I now read the standings and parse wack before taking the lock, so the lobby guard is never held across a dropped mutex. Tick loses its time parameter, because time must come from Now(). When an ended table is removed, applied_ is cleared along with it. Lobby::TakeMessages now checks that a message has more than four fields before it writes fields[4]. Messages rebuilt from saved text might not keep that shape.

There are edge cases to watch. Game id 0 means no table, and the per-game lock does nothing for it or for a single process. SyncTable can return null for a game it does not know, and that gives "ng". The protected-mode check is still done before any event is recorded. Tick checks Over on the local copy first and checks again after syncing, since another process may have finished the table in the meantime.

For tests, I want two GameServers on one shared Storage. A player connects through one, a table forms, and moves go through both. Polls should agree, and a timeout ticked by either process should end the game once, with a single stored result. Saving a lobby and loading it back should give the same sessions, messages and left-early entries. Invalid play parameters should be rejected and no event stored. With a non-shared Storage, the behaviour should stay as before.